A rip can still save a partial or unwanted file after the user presses Stop. Whether a track was stopped is only noticed when a block loop sees the Stop, so a Stop that arrives later is missed. That covers a Stop after reading ends, during or before the encoding pass, or just before the file is committed. The temporary file then replaces the final name, even over an existing file. A track should replace its final file only when every frame was read and encoded and no Stop came first, however late.

Today finishTrack decides on Stopped from progress.stopped. That flag is set only where copyOneBlock or encodeOneBlock notice the request on the worker and break their loop, or through encodeSpool's return value. A Stop between ReadingEnded and EncodingStarts, after the last encoded block, or at BeforeCommit leaves the flag false. Nothing else checks whether the file is whole, so the commit goes ahead. If the commit fails because of a late Stop, the user also gets a "File write error!" message for something they asked for.

Threading the flag through more places would keep the same weakness, because every new pass or reordering needs another hand-set flag. Instead, finishTrack reads m_control.stopRequested() directly. It also requires result.frames.whole() before tagging and committing, so wholeness comes from the counts the passes keep in store rather than from the order in which they ran. The commit moves into commitUnlessStopped, which checks the request again after reached(JobStep::BeforeCommit), the last point where a Stop can land. After any failure I check stopRequested() once more and return Stopped without telling a write error. The conversion loop's keepTarget needs the same check inside its commit lambda. The progress.stopped field goes away, and encodeSpool no longer returns anything.

The two cases where the user ends a track early must still count as whole. A read error answered No sets readEnded, and a rewind failure answered No sets endedAtWriteError. Tests should stop the job at ReadingEnded, EncodingStarts, EncodingEnded and BeforeCommit. Each should return Stopped, keep any existing final file, remove the temporary one and show no error message. A track that is not stopped should still be saved.